Converting MPEG audio data to PCM uses far more memory than it should. Today the whole compressed input is handed to the decoder in one go. The decoder then holds its own copy of all of it while the decoded PCM buffer grows beside it, so a long file costs its compressed size twice plus the output. The conversion should keep memory close to the input and the output alone. Results and failure behaviour must stay exactly the same: it still accepts and rejects the same inputs, and it still produces the same PCM.

In acmConvert, after checking the target format, the code opens a decoder and calls mpg123_feed once with the whole of data. It then pulls frames with mpg123_decode_frame into a buffer sized from the estimated length. Because mpg123's feed mode copies what it is given, the entire compressed stream sits in the decoder's internal buffers for the whole conversion, next to the caller's vector and the growing PCM. That duplicate is the waste.

I'll feed the data in pieces of 64 KiB, one at first and the rest only when the decoder answers MPG123_NEED_MORE. A small lambda tracks the offset. It returns false once everything is fed or if mpg123_feed fails. I prime it with one piece after OpenDecoder. The first decode_frame call, which has to reach MPG123_NEW_FORMAT, loops as long as it gets NEED_MORE and more data can be fed, because a stream may have tags or junk before the first frame that span pieces. In the main frame loop, a NEED_MORE that can be answered by feeding is turned into MPG123_OK. The loop's existing handling of OK with zero bytes then simply goes round again. A NEED_MORE with nothing left to feed reaches the existing end or error handling unchanged.

A failed mpg123_feed used to return ACMERR_NOTPOSSIBLE right away. Now it just ends feeding early, so the decoder sees a truncated stream. I should check that this still ends in an error rather than a short result. Empty data now feeds nothing and should fall through to the NEW_FORMAT check. Tests should decode a stream larger than several pieces and compare the PCM with the old result. They should also cover a stream whose first frame begins past the first 64 KiB, and truncated or empty input.